Reading a decoded value is slower than it needs to be: simple accessors like as_bool, as_string, literal, raw_text, size and at are out-of-line calls, so every reader pays a function call per lookup. They should inline into callers with unchanged results.

Right now as_bool, as_string, literal, raw_text, size and both overloads of at are defined in the implementation file. Each body is only a tag check, plus text(), csize() or vptr() + i in all but as_bool. Every reader of a decoded value calls these in tight loops, so the call overhead probably outweighs the work. I move the definitions into the header as inline functions, next to the inline members(). I delete the out-of-line copies so there is one definition of each. I leave as_int64, number_text and the other heavier accessors where they are.

The existing size() switches on kTArr, kTMap and kTRec. In the header I write it as is_object() || is_array(), matching the style of members(). That only keeps the same result if is_object() covers both kTMap and kTRec and is_array() covers kTArr, which I still need to check. A test should pin size() for an array, both object tags and a scalar. It should also check at() with an index equal to size() and on a non-array, both returning nullptr, and as_bool on a non-boolean returning nullopt.